The sender engine is being reorganised so that each part owns its own state, and the configuration tests no longer fit it. They reach into loose engine fields for the pending receiver, its apply flag, and the pending identity. They also hand the whole engine to the receiver-setting loader, even though reading a registry value should only need to know where to read. I want these tests to follow the new layout while still checking exactly the same behaviour. That covers parsing receiver text, the type-mismatch and not-found results, saving before handing over, and the identity reload fallbacks.

Today the engine keeps its configuration hand-over as separate fields: m_ConfigReceiverPresent, m_ConfigReceiver and m_ConfigReceiverApply, plus m_PendingIdentity and m_PendingIdentityApply, all under m_ConfigLock. NetSetReceiver and NetSetIdentity write these fields under that lock and call NetWake when asked to apply. The config tests read them straight off g_NetSender. The engine header now describes the engine as composed of parts that each own their state, with config.h among its includes. So the receiver and identity hand-over moves into a configuration part. The tests should read g_NetSender.m_Config.m_ReceiverApply, m_Config.m_IdentityApply and m_Config.m_Identity in place of the old names.

LoadReceiverSetting currently takes the engine, and as far as I can tell it only uses it to find the service's Parameters key. Once the configuration is its own part, the loader should probably take just the path. The fixture then holds that path as m_Path, and I pass &m_Path in all three calls in ReceiverText. I still need to check that the fixture sets m_Path up to point at the same Parameters key the test writes with standin::store, or else every case would fail with not-found.

I could have routed the tests through read accessors, such as a Receiver query on the config part like the one the timing helper now uses, instead of reading fields. But the assertions are about the apply flag and the raw identity bytes, which have no natural reader. The fields are reachable, so reading them directly keeps the checks as sharp as before. The other tests move in the same direction: NextHelloTime becomes a call, and the wake helper asks m_Config.Receiver for the address and whether one is present. That helper used to go through NetReadReceiver and m_ConfigReceiver.

The behaviour pinned down must not drift. In ReceiverText, each text case gives its expected status, and on success AF_INET plus the four address bytes. A REG_EXPAND_SZ value yields STATUS_OBJECT_TYPE_MISMATCH, and a deleted value yields STATUS_OBJECT_NAME_NOT_FOUND. In SetReceiverSavesThenHandsOver, a successful SetReceiver leaves the apply flag at 1. With m_RegistryPath cleared and the flag reset to 0, the call returns STATUS_DEVICE_NOT_READY and the flag stays 0. The second NetReceiverSet event still carries address 0x0A000006. The edge case worth keeping is that the flag stays 0: it shows nothing is handed over when nothing could be saved. In IdentityAndItsFallbacks, deleting SenderID and reloading still returns STATUS_SUCCESS. The apply flag becomes 1 and the pending identity compares equal to the all-zero one. The NetIdentityReload event reports STATUS_OBJECT_NAME_NOT_FOUND as its status.

Beyond this file, the engine header, the exchange source and the thread pass change with it, and the fixture gains its path member. I should compile the whole test target, because any other test that still touches the old field names will break there rather than quietly.